Users can scan, turn, copy and delete pages, but they cannot edit the picture of a page in place. The scanner often delivers pages that are skewed, that carry dark borders, or that hold more than the user wants to keep. They need to straighten a page, clean its edges or crop it, both from the Page menu and automatically while scanning, without ever losing a page. If writing fails, or power goes out partway, the page must stay as it was. Every edit must be undoable with Ctrl+Z until the document closes, just as a delete is today.

Today the document can add pages, turn them, make copies and delete them. Deletion already has an undo stack, deleted_, which lives until the document closes and parks pages in trashFolder(). Nothing in the document can swap a page's bytes for new ones. The window's single undo command only knows about deletes, and it is enabled through canUndoDelete. The new commands (deskew, clean edges, crop) and the image options applied during a scan all end up with a complete BMP in memory. What they lack is a way to put it in the page's place.

What I need is a replacePage(index, bmp, parent) that either fully succeeds or leaves the page untouched. A plain fs::copy or ofstream over the page file risks a half-written page if something fails midway. So I'll write the bytes to a hidden staged file beside the page, ".name.new", opened with O_CREAT|O_EXCL. I'll write in a loop that copes with short writes, fsync it, and unlink it on any failure. Then rename() puts it over the page in one step. Because the staged file is in the same folder as the page, the rename stays on one filesystem, so it is atomic. After that I fsync the folder so the directory entry is durable too. These are POSIX calls rather than std::filesystem because the standard library offers no fsync and no exclusive create.

Undo needs the old bytes. I could copy the old page into the trash, but that costs I/O and opens another failure window. Instead I'll hard-link the page under a fresh name in trashFolder(), "name.edit-N", picking the first N that doesn't exist. Once the rename runs, that link is the only name left for the old inode. Undo is then just a rename of that link back over the page. The link has to come before the rename, and the thumbnail of the staged file has to be computed before either. That way, a BMP the library can't read stops everything while the page is still intact. Each failure path removes whatever it created: the staged file, and the link if the rename or the folder sync fails.

The thumbnail record must follow the page. I'll factor a setThumbnail helper around WriteRecord followed by forgetCachedRecord, because the write goes behind the cached record. I'll keep the old thumbnail in the EditedPage entry so undo can restore it without decoding anything again. Undo looks the page up by name through indexOf, since moves or deletes may have shifted indices since the edit. If the page is gone, I drop the entry, because that page's own delete-undo will bring it back. If the rename back fails, I keep the entry and return nothing.

Beyond the document, the window needs one combined undo order covering both deletes and edits, which is probably the undoable_ list. That list has to be cleared on open and close, and the command becomes a plain "Undo". The scan report gains an edit count and per-page problem messages, so scan-time edits land in that undo order too.

Tests should cover several things. A successful replace changes the file's bytes and thumbnail, leaves no staged file, and leaves one trash link. An unreadable BMP leaves the page, its thumbnail and the trash unchanged, with no staged leftover. undoEdit restores both the bytes and the thumbnail, and works at the correct index after a move. Undo after the page has been deleted returns nothing and drops the entry. Two edits of the same page get distinct earlier names and undo in LIFO order.